Two of our host benchmark programs, an X11 one and an editor one, each carry their own copies of the same helpers. Both have a steady clock alias, a microseconds conversion, a median, a routine that creates a plugin and starts it at 48 kHz with 512-sample blocks, and a lookup of the threshold parameter by name. The copies can drift apart, so the benchmarks could quietly start measuring different setups. The benchmarks should share one definition of these helpers, and what they measure and print should stay the same.

In this file the anonymous namespace defines Clock as std::chrono::steady_clock, plus microseconds, median, createStarted and thresholdIndex. median sorts a copy and takes the element at size/2, returning 0.0 when the input is empty. createStarted calls create and returns nullptr if that fails. Otherwise it dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize at 512 and effMainsChanged with 1. thresholdIndex lowercases each parameter name and returns the first index whose name contains "thresh", or -1. The editor benchmark holds the same bodies word for word, so any fix to one would have to be repeated in the other by hand.

I'll move these into a shared host header, tools/host/BenchSupport.h, in the qmhost namespace. It provides BenchClock, median, microseconds, createStarted and thresholdIndex. This file pulls them in with using-declarations and aliases Clock to qmhost::BenchClock, so the benchmark bodies don't need to change. The editor file sits inside qmhost already, so it only needs the Clock alias. heapInUseKib and idle stay here, because the memory probe through mallinfo2 and the editor idle call are specific to this benchmark.

The new header replaces the include of PluginLoader.h. It probably has to include that header itself, since Plugin, PluginModule and the dispatcher opcodes are still used here. I'll also check that BenchClock is a steady clock and that median keeps the size/2 choice and the empty-input result, so the numbers stay comparable. The build rules may need the new header listed. A small test of the shared median should cover odd, even and empty inputs. A test of thresholdIndex should check case-insensitive matching and the -1 result.